With several pages saving side by side, the per-host pause setting does not reliably keep requests to the same server apart. When three pages run in parallel against one host, their requests can arrive at nearly the same moment. The pause is there to avoid hammering a site, so it should be measured where it matters, at the server, no matter how many pages run at once. There should also be a test that checks the spacing as the server actually sees it.

The existing page-save tests count hits and check stored files, but none of them measures when requests reach the server. My guess is that the host delay is applied per page or per slot before a page starts, not just before the request leaves. If so, with setParallelPages above one, several pages can wait out their pauses at the same time and then hit the host together. Any fix elsewhere in the code should make the pause hold across all parallel pages for one host. That behaviour is what I want pinned down.

The test puts a handler on "/spaced.htm" that records steady_clock arrival times. It sets parallel pages to 3 and the host delay to 300, saves five distinct query variants, and checks that SaveCurrent reaches 5 and exactly five arrivals were recorded. The handler runs on the server's threads, so a mutex guards the vector, and I take the lock again before reading it. That is why chrono and mutex get included.

The timing checks need care. The first request can reach the server late while its page's renderer starts up, so the gap between the first two arrivals may be shorter than the pause. For that reason I only check the gaps from the second arrival onward, starting the loop at index 2. Each of those gaps must be at least 270 ms, not the full 300. The margin allows for scheduling and transit jitter without letting a fix slip through that ignores the pause.